When the status item's menu opens, the app refreshes and sizes its panel view on every opening. That includes openings where a desktop panel draws the exported menu itself and our views never appear. Sizing loads fonts for nothing. The delegate should be able to tell whether an opening actually puts the items' views on screen, so it can skip that work.

Today the test delegate in this file records only the order of calls: needsUpdate, willOpen, didClose. It ignores the menu that menuWillOpen receives. AppDelegate::menuWillOpen always calls updatePanel when there is a shown sample, and updatePanel asks the view for its fittingSize, which measures text. Under a panel that draws an exported menu from the items' texts and rows, no view of ours is shown, so that work is wasted. The fix is to ask the Menu itself, through isShowingItemViews, at willOpen. Another option would be for the delegate to guess from its own open/closed state, but only the menu implementation knows whether its popup is the one showing. QtMenu, for example, can answer from whether its popup is open.

For the tests, RecordingMenuDelegate needs to keep what the menu reported at each willOpen. It does this with a vector of bools next to calls. The bus tests can then pin down two cases. A popup opening reports true, and after the popup hides, the menu reports false. Every opening driven by the exported menu (the about-to-show path) reports false, with at least two openings checked. The fake menu also has to implement the new pure virtual method, and its openMenu should be able to simulate either kind of opening.